Printed or exported template documents have two problems. In the PDF, numbers in cells often cannot be searched or copied because their digits get lost. Cell text also sits almost on the grid lines. And the paper size stored in a template is passed to the printer as a raw Qt page-size number, so the stored paper does not reliably set the page. Printing should use the paper the template names, keep its numbers readable in the PDF text layer, and leave a clear gap between text and cell lines.

Today draw_cell builds a QFont from the cell's face, size and style with no style strategy. Text shaping can then replace Latin digits with glyphs that the PDF text layer cannot map back to characters, so a searched or copied number loses its digits. Setting QFont::PreferNoShaping on the font should keep the digits as plain mapped glyphs. The text is also inset by to_pixels(5, printer) only. I will double that to 10, which is 1 mm given the 0.1 mm units, so text clears the cell lines.

apply_page_settings casts page.paper straight into QPageSize::PageSizeId. That cast no longer matches what is stored: the table now keeps its own TemplatePaper code, where 0 is A4, and format 1 files are converted when they load. So the printer must take page_size_of_paper(page.paper). That lookup turns unknown codes into A4 instead of some arbitrary Qt size, and a cast would misread every new code except 0. Any other place that still treats paper as a Qt enum, probably the page setup dialog, needs a look so it uses paper_of_page_size. Tests should pin the paper-to-size mapping, including 0 and an unknown code giving A4. Ideally they should also check that digits printed to a PDF come back as text.